Every process that opens the device profile runs SQLite's quick check over the whole of device.db, reading every page. With 300,000 cities that is most of a start, even for a small program like the Today screen. A profile that already passed the check, and is still the very same file, should not be read whole again by the next process. A file that has not passed as it is now, such as a damaged copy put back in its place, must still be checked in full when it opens. That way a damaged page is still caught at open rather than halfway through a list.

Today the profile runs the quick check once per profile and process, on a connection of its own, and the test DamagedPagesAreFoundWhenTheProfileOpens pins that down. It overwrites every page but the first in place with OverwritePages and expects Db() to return nullptr. I am having a passed file remembered beside device.db, in a stamp named device.db plus ".checked". The stamp holds the file's device, inode, size and modification time. The check is then skipped when the identity still matches, and a profile left cleanly on close, with no damage seen and state Ready, is stamped again. Matching on content would mean reading every page again, which is what I am avoiding, so identity is the cheap test.

That changes what the old test means. Damage to "this very file" is now allowed to go unread at open, so the test that expects damage to be found at open has to use a file that is really another file. I am adding ReplaceWithDamagedCopy in the test helpers. It copies the file, damages the copy and renames it over device.db, which gives a new inode, and I am renaming the test to say it is about another file. In-place writes through QFile would probably also change the modification time and so the identity. Using a copy makes the intent plain instead of leaning on that.

The new test pins the other side. It calls MakeProfileElsewhere and asserts the ".checked" stamp exists. It then overwrites the leaf pages of reg_values, found through LeafPages, because opening does not read those pages but the check does. It puts the access and modification times back with utimensat so that nothing in the identity changes, mimicking a failing disk. It expects Db() to be non-null and the state to be Ready. If SQLite has no dbstat table, LeafPages comes back empty, and the test skips rather than fails. The test needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.